A collector address that is not a plain dotted IPv4 address is accepted and silently turned into 255.255.255.255. The connect then fails with an error naming that address rather than the text the operator wrote. Any malformed address, including forms like "1.2", hexadecimal parts or trailing spaces, should fail at once with a clear message, before a socket is opened.

Separately, a stop request cannot interrupt a connect or send that is waiting for the socket, so shutdown can stall for the full time-out. A stop should end such a wait within about a second.

The sensor queue processor also needs to know when a failure was a send time-out, so it can set aside a collector that never reads.

Today `connect` stores the ip, port and time-out and then opens a socket, leaving the address text to inet_addr. That function is lenient and maps anything it cannot parse to the all-ones address. The resulting failure is reported against the wrong value. I want a strict check of exactly four dot-separated decimal parts, each of one to three digits and at most 255, with nothing else in the string. It runs before `open_tcp`, so a bad address throws "not a dotted IPv4 address" and no socket call is made. The digit loop stops after four digits, so "1000.2.3.4" is rejected without the value overflowing. Leading signs, empty parts and trailing dots all fail because a part has no digits, and "0x" and trailing spaces fail on the separator or end-of-text checks.

`wait_writable` currently makes one wait for the whole number of seconds and maps timed_out to "select() timed out" and failed to `raise_failed`. A stop from another thread has nothing to act on until that wait returns. I could wake the wait by closing the socket or by adding a wake-up descriptor, but both reach into the socket layer. Slicing the wait is simpler: while a stop flag is set, each wait lasts at most one second, and the flag is checked before each slice, throwing "stop requested". With no flag the single full-length wait stays as before. Only a final time-out with nothing left throws the time-out error.

I also want a `timed_out_` flag on the connection. It is cleared in `connect` and set only on that final time-out, so the processor can tell a collector that never reads from other failures. The processor has to hand its `stop_requested_` to the connection and read the flag when it decides whether to skip a target.

Tests should cover a table of valid and invalid addresses, checking both the message and that no socket call happens for a rejected one. They should also check that a three-second connect with a stop flag becomes three one-second waits, and that `timed_out()` is false after a successful connect and true after a send times out. Finally, once the flag is set, a busy send should end with "stop requested" and make no wait at all.